When a single file is tagged from the command line and the result box is shown, the log text goes to a message box that guesses whether it is rich text. If a file name happens to contain something like "<b>", it can be taken as markup, and the path then shows wrongly. The log should always appear exactly as written, with Windows-1252 bytes shown as the proper characters. The box should still be titled "Versemark".

Today the one-file run shows its log through a local ShowLog helper in the startup code. It builds a QMessageBox with no icon, the "Versemark" title and DisplayString(log) as the text, then calls exec(). The text format is never set, so it stays Qt::AutoText. Qt then decides for itself whether the string looks like rich text. A path such as "/music/<b>Café</b>.mp3" can be shown as bold markup with the tags dropped. The fix is to call setTextFormat(Qt::PlainText) on the box. I could do that inside the startup helper, but that helper cannot be tested from the window tests. I'll move it into the window prompts code as ShowLogMessage, declared in UserPrompts.h, next to code that already has a "Versemark" title constant. The startup file then drops its QMessageBox and DisplayString includes and its own title constant, and calls the shared function.

The test needs to pin down three things on the real modal box: the title "Versemark", the format Qt::PlainText, and the text. I'll open the box with a Windows-1252 line that has markup-like tags, an é byte and a CRLF ending. A zero-delay timer grabs the active modal widget, reads its fields and clicks Ok, so exec() returns. The expected text is the UTF-8 é with the tags and "\r\n" left as they are. This message path passes the text through DisplayString unchanged, unlike the viewer path, which turns line ends into single breaks.